When a build writes lots of ignored files inside the working tree, such as object files or build output next to the sources, the repository monitor reports those changes and the window reloads for nothing. Changes to files that the ignore rules exclude and the index does not track should not trigger a refresh.

Right now the monitor holds no repository of its own. `start` moves the `RepositoryPtr` into `StatSweep`, which uses it only to skip ignored directories while it sweeps. When a burst ends, `run` merges `m_burst` into `m_ready` no matter what the burst held. I want to filter each finished burst against the ignore rules before it is merged. For that the monitor needs to own the repository. The sweep can borrow a raw pointer from it, and the watcher keeps its own. If the filter empties the burst, the loop continues without merging and without recomputing the stamp.

A file that is ignored but still tracked has to pass through. So for each path that `git_ignore_path_is_ignored` reports as ignored, I check the index with `git_index_get_bypath`, after a non-forced `git_index_read`. If the index cannot be opened, or the ignore check fails, the paths stay. Bursts marked metadata or everything are left alone, and so are bursts with more than 2000 paths, since checking those one by one costs too much. Tests should cover four cases: an ignored untracked file triggers no reload, an ignored tracked file still triggers one, a mixed burst keeps only the relevant paths, and an oversized burst passes through unfiltered.